Several test files turn an English expectation table into the exact text the formatting code produces. Tables write a plain blank before "am" and "pm", but timeText puts a no-break space there. Each test does that conversion itself: one file keeps a private helper, and others repeat the replace calls inline in their loops. One shared way to state an English expectation is wanted, so the tests stay consistent and a future change to the rule touches one place. Overlong table entries should also be wrapped.

Right now the event-story test in Sentences builds a QString from c.sentence and replaces " am" and " pm" with Nbsp plus the day period. The WhenText test in Text does the same to c.us. A third test file has its own us(const char*) helper in an anonymous namespace that does exactly this. These are three copies of one rule, and they already differ in formatting. The shared test header already defines Nbsp next to PrintTo, so that header is the natural home for the conversion too.

I'll move us() into that header as an inline function, next to Nbsp, and give it a comment saying the tables write a plain blank while timeText gives a no-break space. Then I'll delete the private copy and replace the inline replace chains in Sentences and Text with us(c.sentence) and us(c.us). The Sentences test can compare story.sentence against the helper's result directly, with no local variable. I'm not keeping the private helper and exporting it some other way, because the header already holds Nbsp, so every test that includes it gets the helper for free. The German expectations stay as plain QString::fromUtf8, since they use a 24-hour clock.

One edge case: the replace matches any " am" or " pm", not just a day period. A word such as "amount" after a blank would be changed too. The current sentences don't seem to hit this, but it's worth keeping in mind when adding cases. The tests should behave the same as before. While I'm here, I'll wrap the two long entries in the event-story table so the sentence sits on its own line.